An import of master data (for example artlief.csv) can switch a supplier link off even though a prepared article list for an update still has unsaved changes that depend on it, such as a clerk's choice of that supplier as main supplier. The import is accepted and the list is left with an inactive main supplier or with no active supplier. Such imports should be refused with a clear per-line error naming the article and the update, and nothing should change.

Right now the import checks each touched article only against the saved master data. It verifies that the main supplier is one of the article's active suppliers and that at least one supplier stays active. It ignores the article lists of open update runs, where the clerk's unsaved overrides (liste_aend, liste_haupt) can pick a different main supplier or keep a link active. So an artlief row that deactivates 70012 on article 100001 passes, even though update 2's list has 70012 as main supplier. I'll add a checkLists pass after checkArticles, run only when things are still clean. It evaluates the effective state per list, meaning an override if one exists and the master value otherwise, and it only looks at lists that actually carry overrides for the article. It reports only articles the import touched, at the file and line that touched them, with the reason "keinen aktiven Lieferanten" or "einen inaktiven Hauptlieferanten".

I'm doing this in SQL over all lists of the firm rather than looping per list in C++, so it stays one query. Because the check comes after checkArticles, its master-data messages still take priority. The declaration goes in the header.

For the test, I'll set up the clerk's unsaved main-supplier choice in update 2 before taking the snapshot. Then I'll assert that the 70012 deactivation row is refused with the message naming article 100001 and update 2 (without the file and line prefix), and that the snapshot stays unchanged for every case.